The receiver's command-line parsing is too loose in two places. Giving the same option twice, such as --port in both the spaced and = forms, should be rejected with a clear error saying the option is given twice. Also, the mode word in --misbehave (e.g. "slow") should be accepted regardless of letter case. This avoids silent surprises for users.

The test data in tst_Receiver shows the behaviour I need to pin down. badArguments_data covers malformed values like an empty --capture or a non-numeric --max-packet, and each case expects a specific message. There is no case for a repeated option, so the parser probably accepts a repeated --port, either keeping one value or overwriting it. I'll make the parser remember which options it has already seen and fail with "--port is given twice". The check must treat "--port 1" and "--port=2" as the same option, so it has to key on the option name after the = form is split off. It is probably best done once in the shared parsing path rather than per option, so every option gets the same check.

optionBounds_data already has cases for "slow:-1", "slow:600000" and "slow:600001". Case sensitivity in the mode word is not covered yet. I'll compare the prefix case-insensitively and leave the numeric bounds unchanged. The tests should pin down that "SLOW:7" parses to 7, and that the repeated-port case fails with exactly that message.